Settings and preferences documents lose or mangle a value that contains a NUL byte, and a loaded document nested very deeply can bring the program down when it is walked. Any bytes should round-trip exactly, and any document that loads should be fully usable.

Today NeedsRewrite and Rewrite recurse once per level of the tree. A file nested 100,000 levels deep can overflow the stack, even in a part the reader ignores. Both also read values through n.value() as C strings, so a NUL cuts the text short.

pugi nodes carry parent and sibling links, so I can walk in document order with a plain loop and no extra stack. A variant that steps through a same-shaped twin tree serves copying. Values have to be read with their full length, and a text that is an element's only child and already marked base64 must not be rewritten again. Freeing and searching probably need the same treatment, which still needs a look.

The header comment should then promise NUL and any depth. Tests should pin down NUL alone and inside a value, NUL mixed with CR, TAB and bad UTF-8, and a hand-written "AA==" that reads as one NUL and saves back in the same form. They should also load 100,000-level and 20,000-element files and use a sibling-step counter to catch quadratic look-ups.